The text writer sizes its output buffer at the input length plus about a sixteenth plus 64 bytes, and that whole buffer is filled and paged in at once, even when the output turns out far smaller. On large texts this wastes time and memory. The writer should reserve that room but pay only for the part it actually writes.

Today NewText(size) reserves `size` bytes, returns a string of that length, and asks for huge pages over the whole-huge-page interior when the size is at least 4 * kHugePage. TextWriter asks for the full estimate up front, so every byte of the buffer is touched before any conversion starts. I want to separate length from capacity. NewText(size, capacity) reserves max(size, capacity), and the madvise range and the huge-page threshold follow capacity, because the reserved region is what will eventually be paged in. An inline overload NewText(size) keeps existing callers unchanged by passing size twice.

The writer then starts at size 0 and, in Room, grows the string's length within the reserved capacity one stretch at a time. It only falls back to counting the rest of the text and calling Grow when even the capacity is not enough. Room must refresh m_data after every path that can change the string. Grow passes equal size and capacity. Tests should cover outputs that cross stretch boundaries, outputs that overflow the capacity, and outputs much smaller than the input.